Each control-window test program currently repeats the same setup on its own. It creates a fresh console fixture per test function, writes the normal cards, tears the fixture down afterwards, and clicks named controls. I want that shared in one place so the programs stay short and consistent, and so no state leaks between tests.

The header already provides ConsoleFixture, built on BoardFixture, with writeCards and a templated find for widgets. Each test program probably keeps its own fixture member, rebuilds it in init, clears it somewhere, and wraps QTest::mouseClick itself. That duplication invites drift. A program that forgets to drop its fixture would carry board state into the next function. I'm adding a QObject base class for the programs to derive from. Its cleanup slot resets the fixture after every test function, so a derived program only needs init() to call fresh(cards). I chose a base class over a free helper because Qt Test discovers the cleanup slot by name on the test object, so inheritance gives per-function teardown for free.

fresh returns a reference so callers can chain or keep it. f() and board() dereference the pointer unchecked, so calling them before fresh is a programmer error. click comes in two forms, one taking a component name and one taking a widget already in hand. The class needs Q_OBJECT, so the header must go through moc. The existing programs still need to be moved onto this base class. A test should check that two functions in a row each start from an untouched fixture.